When a server profile is invalid, the connection editor reports only the first broken rule as one generic message, and it does not say which field is wrong. Fingerprint errors never say what is wrong with the pasted text. People should see every problem at once, each tied to its field and worded specifically, before saving.

Today validate() in ServerProfile checks the rules one after another and throws FTPError as soon as one fails. Host and port even share one message, "invalid_host". The SFTP fingerprint check pads the text and decodes it as Base64, then gives back only a yes or no, so the fixed "ssh_fingerprint_hint" is all a person ever sees. The editor can only show that one string, with no way to point at the field behind it. I want the header to declare a field enum plus a small problem record holding a field and a sentence, and a problems() method that returns every broken rule in rule order. validate() stays and just throws the first sentence, so existing callers are untouched. That is better than catching the exception in the editor, because the exception carries only one message and no field.

For fingerprints I'll split the failures into missing, a bad character (quoting the character), and wrong length (quoting the count). That means the sentence is built from user text, so the editor label has to show plain text, not markup. The editor will map each field to its widget, tint it, set the sentence as its accessible description, and focus the first one. Tests should cover a profile that breaks several rules, checking order and fields, and each fingerprint case.